The tape decoder's state and event enums are plain, int-backed, unscoped enums, and several functions return or take their events as bare ints. That lets any integer pass as an event or state and puts bare names like READ_BODY and TAPE_NO_EVENT into the whole namespace. I want both to become strongly typed, with every call site and comment following, and with no change to decoding behaviour or trace output.

Right now DecoderState and TapeEvent are unscoped enums with an int underlying type and explicit values. on_period, read_block, header_complete, body_complete and block_read_end all return int. on_crossings and read_block_run write their result through an int*. So the compiler checks nothing: an int can be returned where an event is meant, and a state can be compared against an event. Making both enums `enum class` and typing the signatures with TapeEvent closes that gap. I could instead keep them unscoped and only change the return types, but the bare names like SEEK_GAP would still leak into the namespace. I also drop the TAPE_ prefix, since the scope now does its job, which gives TapeEvent::NONE and TapeEvent::PROGRAM_COMPLETE.

The explicit numeric values go too. The memset in tape_decoder_init is harmless because the next line assigns DecoderState::SEEK_GAP. Every use has to be qualified: the switch cases in on_period, the assignments in count_long and count_short, and the comparisons in block_read_of and seeking_gap. This header's declarations and doc comments also change to name DecoderState::READ_HEADER, DecoderState::READ_BODY and TapeEvent::PROGRAM_COMPLETE. Callers outside tape/ that compare the result of on_crossings or on_period against an int, or print it, still need a look, because an enum class no longer converts to int by itself. Existing trace-comparison tests should pass unchanged. A compile-level check that an int no longer converts to TapeEvent would pin the point down.